Code that needs aligned table text as a string, such as billing and usage reports, can't get it from the shared table printer, which only writes to stdout. So billing keeps a private copy of the table-building logic and usage hand-builds its own. Callers should get the same aligned text as a string, without duplicated logic.

Right now `table` takes a header and rows and builds one string. It appends a newline to the header, then each row joined with tabs plus a newline. It runs that string through `alignColumns`, writes the result to stdout and flushes. The assembly and alignment are tied to printing, so billing has its own anonymous-namespace copy of the same routine. `reportText` in usage concatenates rows and calls `alignColumns` itself.

I'll split the string-building half into a public function declared next to `table` in the header. `table` then just prints what that function returns, so its output shouldn't change. Then I delete billing's private copy and have `reportText` pass its header without the trailing newline, since the function adds one. Changing `table` to take a stream would also work, but returning a string fits callers that append totals afterward. A test should check that the returned text is exactly what `table` prints, including empty rows.